Reports that list file paths, such as the CSV export, do not always show the names as they are on disk. A name byte that is not valid UTF-8 comes out as U+FFFD. Such a row cannot be traced back to its file, and two different names can look the same. Each path in a report should be written back byte for byte.

Today the writer class keeps a CR/LF mode, a pending-CR flag and a replacement count, among other state. On the encode side, any lone surrogate that passSurrogates does not cover becomes U+FFFD and counts as a replacement. A file name byte that is not UTF-8 is held in UTF-16 as U+DC80..U+DCFF, which is the surrogateescape convention. That lone low surrogate is therefore lost on output, and the name cannot be recovered.

I'll add an opt-in setting, SetFileNameBytes, stored in m_fileNameBytes and off by default. Ordinary text keeps its current behaviour, and only path-bearing writers such as the CSV exporter turn it on. When it is on, Encode writes a unit in that range as the raw byte for UTF-8 and as the unit's own value for UTF-32, without counting a replacement. Other lone surrogates, like U+D800, still become U+FFFD. UTF-16 already passes surrogates through. The raw-byte path needs its own check for target space.

A test should write a mixed string in UTF-8, UTF-16LE and UTF-32BE and pin the exact output bytes and the replacement counts for each.